Database methods that go through the shared statement are slow when called repeatedly. Each call re-prepares the same SQL text on the engine, and preparing costs about as much as running most of the procedures. Repeated calls should reuse the work already done for that text so that routine operations stay fast.

Right now SetStatement takes the shared TFbQuery, closes it, clears its SQL, adds the given Lines and returns it. Replacing the SQL text invalidates any prepared plan, so every call to a method forces the engine to prepare again, even when the text is the same as on the last call. Running the procedure often costs about as much as that prepare, so the time is wasted.

Instead I'll keep one prepared query per distinct text under the shared query. A small TComponent found by name holds a QHash keyed by the joined lines. On first use each cached query gets the shared query's Connection and Transaction, and on later uses it is only closed. Callers then set parameters on the returned reference, not on the shared query itself, so I should check that every caller uses the return value. Ownership through the component tree frees the cached queries along with the shared one. A test should show that two calls with the same lines return the same object, that different lines return different objects, and that a previously open result gets closed.